The window tests for the calibration and settings forms are longer than they need to be. The placement test checks several controls whose positions say nothing new, because the grid and the other controls already pin the layout. The calibration file is covered by two separate tests, and each one opens a window and presses the load button. They could be a single story: the file is missing, then it is written and read back, then it is short or malformed. The suite should be shorter and easier to read, and it should still cover everything it covers now.

The placement test opens ZoneCalibration and then ZoneSettings, and for each form it compares Described() for a table of gadgets. The calibration table includes gadget 99 with its "300.000" text and SaveCalToDeviceButton at "10,813,300,40". The settings table includes gadget 214 at "210,838,100,40". These entries are redundant. The grid's corners are already pinned by 96, 103 and 224 on the calibration form and by 96 and 95 on the settings form. The save button's placement is pinned on the settings form at "10,938,300,40". I am dropping those three entries, keeping the rest, and reflowing the settings table. TriggerLevelList, LoadCalFileButton as "none" and the item count of 27 all stay.

The larger overlap is between TheCalibrationFileRoundTripsAllFortyEightFields and AShortOrMalformedFileLoadsWhatItHolds. The second test begins by pressing LoadCalFileButton before any file exists. It expects exactly one message, titled "Error - cannot open 'PMX_cal.txt' file". The first test ends by asserting that no message was shown. Both tests are about the same file and the same button, so I am merging them into one. The missing-file press moves to the very start, while the form still has its creation texts. The test name and the comment above it state the full story.

Merging changes what the message check means. After the round trip, the list of messages is no longer empty, because it holds the one report from the missing file. The check becomes that its size is still 1, so a successful load adds nothing. That is the same guarantee as before, carried in a running count instead of an empty list.

The short or malformed part needs care. In the old test it ran in the same window that had just failed to load, so the fields outside the file still held their creation texts. In the merged test, the window at that point has just loaded all 48 fields from the full file. If I pressed load there, "the rest keep their texts" would mean the round-trip texts, and the checks on points 1, 22 and 23 would probably break or quietly mean something else. So I open ZoneCalibration again before pressing load on the short file. That returns every field to its creation texts, and the existing expectations for points 0, 1, 21 and 22 keep their meaning. The short file itself stays as it is. Its first line is a date, line 300V loads, the next line has no equals sign, keys 2 to 20 are filler, and the -0.5A line sits at point 21. Points 22 and 23 fall beyond the end of the file.

The merged test pins the following. A missing file is reported once, with its exact title. The file the create button writes contains the expected lines, including the empty DMM value for point 3 ("-150V=V,a3"). A fresh window loads all 48 ADC and DMM texts back without any new message. A short or malformed file fills only the points it holds and leaves the others at their creation texts. The rest of that test below the points array I leave as it stands. I still need to check that any further message count it asserts allows for the earlier error.

Other test files are being tightened in the same way: the calibration export tests fold into one, and a shared ScriptWindow helper replaces a local scripting function. Nothing outside the tests has to change for this file. Press, Open, WriteFile and MessagesShown are all used as they are today.